Thin lines in the custom-painted views do not always land on the exact pixels we intend. Antialiasing and pen width make them spread across neighbouring pixels, or miss the final pixel when drawn in one direction. This breaks the crisp, pixel-exact look. Axis-aligned lines, and strokes that stop one pixel short of their end point, should cover exactly the pixels they are meant to.

The drawing helpers here already handle colour resolution and text placement, but straight rules are probably drawn with QPainter::drawLine. The pixels that produces depend on the pen, the antialiasing render hint and the coordinate transform. For one-pixel horizontal and vertical rules I want exact pixels. QPainter::fillRect with a QRect built from two QPoints includes both corners, so normalising the end points with std::min and std::max gives an inclusive span whichever order the caller passes them in. That is why I'm adding the algorithm include. Filling a rectangle avoids pen-cap and half-pixel questions completely.

I also need a variant like the classic Windows LineTo, which leaves out the last pixel. I get it by stepping the end point back one pixel towards the start, using the sign of each delta. A zero-length stroke draws nothing. These helpers only make sense for horizontal or vertical lines; a diagonal input would fill its bounding box. Callers that draw rules still need to be moved over to them. A test should render into a QImage and check the exact pixel extents for both argument orders, the excluded end pixel, and the degenerate case.